Immunizing a portfolio in whole units can take far too long, especially for a large amount. Each trial yield runs its own whole-unit search with a fixed time limit per attempt, several attempts per yield and up to four yields. After each one the engine's full portfolio calculation runs, and that calculation is slow for large amounts. The whole-unit work for one run should have one overall time budget. Each candidate answer should no longer cost a full engine calculation: the engine should normally be asked once, about the most promising answer. A stop request should still take effect between these steps.

Today `Immunize` walks the best trial yields from `opt.Search()`, skips near-duplicates, and stops after four. For each one it calls `Optimizer::WholeUnitsAt`. That function evaluates the columns at the yield, solves the LP, and then tries `SolveWholeUnits` with gap bands of 1e-5, 1e-4 and 1e-3, possibly more than once as it narrows `bandShare`. Each GLPK run is capped by a hard-coded `tm_lim` of 2000 ms. After every success the loop fetches fresh bond copies and calls `CalculatePortfolio`. It keeps the lowest engine `squareM` and breaks only once that figure is within 0.1% of `result.bound`. The `boundHere` out-parameter receives the LP value, and nothing reads it.

The cost has two sources. The MIP time adds up across yields and bands with nothing to limit the total. The engine call, whose composite-yield search is the expensive part for a large amount, runs for every candidate, including ones that turn out worse. So the fix has to deal with both.

For the MIP side, I'll give `Optimizer` a `Clock` and a deadline. The deadline starts the first time a whole-unit program is about to run and is fixed at 4000 ms from then. Before each gap band I check the clock and break if the deadline has passed. Otherwise I pass a per-run limit of at most 1000 ms, or whatever time is left, through a new `timeLimitMs` field on `WholeProblem`. `SolveWholeUnits` uses that field as `tm_lim`, clamped to at least 1 so GLPK never gets zero or a negative value. I prefer one shared budget to simply lowering the per-run limit. When the amount of dear bonds is small, a few long searches can find a better answer, and a shared budget lets them have that time. A plain per-run cap would just cut all of them short. Once the budget is spent, later yields get no whole units and fall through with `continue`.

For the engine side, `WholeUnitsAt` should report the `squareM` that the columns' own pricing gives its best answer. That replaces the unused LP value and costs nothing extra. `Immunize` then collects answers, rows plus that `squareM`. It stops collecting once one answer is within the same 0.1% of the bound, now judged by the columns' figure instead of the engine's. It stable-sorts the answers by `squareM` and calls `CalculatePortfolio` in that order. It takes the first one that is Ready and within `kImmunizeTolerance` of H. In the usual case that means exactly one engine call. I add `ticker.Check()` before each call so a stop request can interrupt between them.

One behaviour change should be noted. The chosen answer is now the first acceptable one by the columns' ranking, not the minimum engine `squareM` across all candidates. The two should agree closely, but they can differ slightly, and I accept that for the speed. A candidate that the engine rejects falls through to the next one. If none pass, `result.rows` stays empty as before. The `std::min` over two `std::int64_t` values and the cast to `int` are fine, since the step value is small.

Tests should use a controllable `Clock`. They should pin down four things. The deadline is set once and no whole-unit run starts after it. The GLPK limit never exceeds the step or the remaining time. `CalculatePortfolio` runs once when the best answer passes, and runs on the next answer when the best one fails the duration tolerance. A stop request during the engine phase produces the stopped result.